Rendering a path or name component that is valid UTF-8 costs more than it should. Today every component is scanned twice: once to confirm it is valid UTF-8, then again character by character to rebuild it, even when nothing in it needs escaping. Long ASCII-heavy names pay for this on every call. The output must stay exactly the same. Characters that must be escaped are still shown escaped, and components that are not valid UTF-8 still fall through to the Shift JIS / EUC-JP / bytes handling. It should just be cheaper.

Right now `appendComponent` calls `isValidUtf8`, which decodes the whole component with `utf8CharacterAt`. If that succeeds, it decodes everything a second time and sends each character through `appendVisible`. So every byte is decoded twice, and every character, including plain printable ASCII, is re-emitted one at a time. `isValidUtf8` has no other use in the lines here, so I can fold it into the new path and drop it. I should still grep the project to be sure nothing else calls it.

I'll merge validation and output into one pass. Printable ASCII bytes (0x20 up to but not including 0x7F) can't start a multibyte sequence and never hit `mustBeEscaped`, so I skip them with length 1 without decoding. Any other byte gets decoded. If decoding fails, the component isn't UTF-8, and I need `out` exactly as it was so the legacy readings can append from a clean state. So I record the size at entry and resize back to it on failure. Characters that decode but don't need escaping are also left in place. Only when `mustBeEscaped` is true do I flush the pending run of original bytes, call `appendVisible`, and move the copy mark past the sequence. At the end I flush whatever is left. Copying the original bytes is the same as re-encoding a validly decoded character, provided `utf8CharacterAt` rejects overlongs and surrogates. I'll assume it does, since the old validity check depended on the same function. I also have to reset `length` to 1 on each iteration, because the decoder writes to it.

Tests should check the following. Pure ASCII comes through unchanged. Mixed text with C0 controls, DEL, C1 controls, and bidi marks such as U+200E, U+202A–U+202E, and U+2066–U+2069 is escaped exactly as before, including at the start and end of the component. A component that turns invalid after an escaped character leaves `out` untouched and is still read as Shift JIS, EUC-JP, or bytes.